The channel header presents itself as a broadcast channel: receivers can be added through the sender's subscribe(), and the contract talks about any number of threads sending and receiving. The intended use is one producer feeding one consumer that may fall behind, so this promises and maintains more than it should. I want the type and its documentation narrowed to one sender and one receiver. Sends must still never wait, a lagging receiver must still get the lag count, and a send must fail once the receiver is gone. Existing callers of make_broadcast_channel should keep compiling.

Today the shared ChannelState keeps a ring of optional slots, a 64-bit count of values ever sent, a senders count and a receivers count, all guarded by one mutex. The sender's send() refuses and discards the value when receivers is zero. Otherwise it writes into the slot chosen by slot_index and bumps sent. subscribe() increments receivers and hands back a receiver whose next_ starts at the current sent, so it only sees later values. A receiver's drop() moves the shared_ptr out, locks, and decrements receivers. The header comment describes this as broadcast, with every receiver getting its own copy.

The wanted design has exactly one receiver, created together with the sender by make_broadcast_channel. With that, the receivers count can only ever be 1 or 0, and the only path that raises it is subscribe(). Keeping a counter implies a multiplicity that no longer exists, so I am turning it into a bool, receiver_alive. send() will check that flag, and the receiver's drop() will clear it under the lock. drop() still moves state_ into a local before locking, so the lock is released before the last reference can free the mutex. Either end can still be destroyed first, on any thread.

subscribe() goes away entirely. It was the only reason the receiver declared BroadcastSender a friend, since it reached the receiver's private constructor. That friendship goes with it, leaving make_broadcast_channel as the only friend. I am leaving the senders count and the close logic alone. The recv() side, with next_, lag reporting and the kClosed path, does not depend on how many receivers exist, so it stays as it is.

I considered renaming BroadcastSender, BroadcastReceiver and make_broadcast_channel to match the new meaning. Doing it here would force every caller to change in the same step. I prefer to keep the names and fix what the comments promise. So the file header now describes a one-to-one channel where a slow receiver loses the oldest values rather than the sender's time. The thread section now says the two ends may be used on different threads at once, not that any number of threads may send and receive. The send() and factory comments drop the talk of subscribed receivers. The capacity clamp in the factory, where 0 becomes 1, is untouched.

Anything that calls subscribe() will stop compiling, which is the point. Those call sites, probably in tests or in code that wanted a second consumer, still need a look and need to move to their own channel. Anything that reads the receivers field directly also has to change.

A test should pin down several behaviours. A send after the receiver is destroyed returns false. A send while it lives returns true and the value arrives in order. Sending past capacity makes recv() report kLagged with the number of values missed and then resume at the oldest value still held. Destroying the sender makes recv() drain what is held and then return kClosed. Destroying either end first, including from another thread, must be clean under a sanitizer.